The jump'n'run tick clock always starts on its own private timer and can only be pointed elsewhere after construction. Each play should run on the clock it is handed, such as the shell's program clock or a test's driven clock. Without one, it should fall back to the framework's tick counter, so that fresh plays need no patching up afterward.

Right now the TTickClock default constructor makes a shared TovTimer, starts it and installs a lambda reading its ticks. SetSource simply moves in whatever it gets. Tests therefore call TGame::Instance().SetClock after Start and then hand SDL's clock back when they finish, because the one game outlives them. Now that plays get a context carrying a Clock of type TovTickSource, the clock should take that source when it is built. So I give the constructor an optional Source, make it explicit, and alias Source to TovTickSource so a context's clock passes straight through.

An empty source is the edge case. I handle it in SetSource itself, falling back to TovTicks, so both the constructor and later SetSource calls treat "no clock" the same way and the private timer goes away. Tests should check that a clock built from a given source ticks on it. They should also check that one built with nothing runs on TovTicks, which the test harness's OverrideTicks probably drives.